When the process being watched is our own child and it exits at just the wrong moment, `has_ended` can report that it has ended without reaping it, so a zombie is left behind. An ended child should always be reaped before `has_ended` reports the end.

Right now `has_ended` calls `waitpid(pid, nullptr, WNOHANG)` first. Only if that does not reap anything does it go on to three checks: polling the pidfd, `kill(pid, 0)` failing with ESRCH, and an empty `exe_of` for `/proc/<pid>`. The race is this: our child can still be running at the `waitpid` call and then exit just before one of those checks. It is then a zombie, so the pidfd poll or the empty executable check returns true and the function returns. Nothing reaps it, and the zombie lingers.

I'll run the three checks first, each skipped once an earlier one has found the end, and record the result in a flag. Then I call `waitpid` last. Moving the reap later is simpler than calling `waitpid` again inside each early return. Any child that has ended by the time a check sees it is then reaped before we return. If `waitpid` reaps a child that the checks missed, the function still returns true. If `pid` is not our child, `waitpid` just fails and the flag decides the result. A test should start an own child that exits and check two things: `has_ended` returns true, and afterwards no zombie remains for that pid.